Disconnecting an Ethernet connection is slower than it should be. The receiving threads only notice the close when their wait period ends, so every Disconnect waits out those periods, up to a quarter second for the interrupt listener. Disconnect should return promptly whether the threads are waiting on their sockets or idle after the peer has gone.

Separately, when the device answers a window of block requests at once, the data receiver reads it in many small pieces and hands each one on separately. A whole burst should be taken in as few reads as possible.

Today ReceiverThread waits on the data socket with WaitFor for kReceivePeriod (25 ms). Once the peer is gone it sleeps the same period with a bare poll on no descriptors. InterruptListener does the same with kInterruptPeriod (250 ms), including a bare sleep when it has no socket. The only exit condition is open_, tested at the top of each loop. So after Disconnect clears the flag and StopThreads joins, each join can wait up to a full period. The interrupt listener's 250 ms dominates. Shortening the periods would only trade latency for wakeups, so I want the wait itself to end when the connection closes.

An eventfd fits. I create one in Connect next to the sockets and keep it in Impl as closing. I add a helper, WaitOrWake, that polls the socket together with the eventfd and returns only the socket's revents, or 0 on timeout or wake-up. Passing -1 as the socket makes poll ignore that slot, so the idle branches can use the same helper in place of the bare sleep. StartWorker already accepts a wake callable, as the TransferWorker shows, so InterruptListener gets one that writes 1 to the eventfd. Nothing ever reads the counter, so once written the eventfd stays readable. Every later wait returns at once, and the loop falls back to the open_ test and exits. That also covers ReceiverThread, which waits on the same descriptor. Whether its own wake, or the order in which StopThreads calls the wakes, means it is released this early still needs a look. If it is released later it simply finishes its current period, as it does now. The write's result is ignored: on a nonblocking eventfd written at most once per connection it cannot fill up, and a failure only means the old timeout.

Edge cases follow. If eventfd fails in Connect, I close the interrupt socket and take the existing fail path, so the connection never starts half-built. Disconnect closes the eventfd after StopThreads, next to the sockets, so no thread can still be polling it. A reconnect creates a fresh one. WaitOrWake does not retry on EINTR the way WaitFor does. An interrupted poll makes WaitOrWake return 0, and the loops just go round again, which is harmless.

For the data path, kReceiveChunk is 76 bytes. A window of block answers arriving together therefore costs many recv calls, each followed by AppendReceivedBytes and whatever parser wake-up it causes. Raising it to 4096 takes a typical window in one read. The buffer is sized from the constant, so that needs a check that a 4096-byte local is acceptable on the receiver's stack. kInterruptChunk stays 64, since each interrupt read becomes one INTERRUPT message and should keep its current framing.

This sits alongside wider rework, including parsing larger buffers without per-byte deque pops and SendAndWait no longer polling every 5 ms. Together these make large bursts cheap end to end, but this file only needs the read size and the wake-up.

A test should show Disconnect returning well inside kInterruptPeriod in three states: threads waiting on live sockets, the receiver idle after the peer closed, and the listener idle without a socket. It should also confirm that a burst larger than 76 bytes arrives intact and in order. Finally, repeated Connect/Disconnect cycles should leak no descriptors, including the path where Connect fails.